Several test files each encode and decode reader settings streams by hand. Each one sets up a raw buffer and a length, calls EncodeSettings or DecodeSettings, and then copies the bytes into a ByteString. The copies differ slightly: some use SETTINGS_BUFFER_SIZE and others a 1024-byte frame. The wanted outcome is one shared way for tests to move between ReaderSettings and ByteString, so the buffer handling lives in one place.

In the reader-flow tests, Stored() pulls the reader's SettingsStream into a local and passes data() and a cast size to DecodeSettings. The defaults test declares a Byte buffer of SETTINGS_BUFFER_SIZE with a uint32 length, encodes into it, and builds a ByteString from buffer to buffer + length. The same pattern appears elsewhere: StreamOf and Decoded in the online command tests, EncodedStream in the simulated reader tests, and a resizing 1024-byte frame in the HID device tests. With that many copies, the buffer size and the casts can drift apart between files.

I will put thin helpers in test support that take and return ByteString, and call them here and in the HID device test. They still return bool, so each call site keeps its own EXPECT or ASSERT and reports the failure at the right line. Files that want a stream value, like the online and simulated reader tests, get a separate checked variant that returns the stream directly. The defaults test should still encode the changed record, store it, and then see RestoreFactoryDefaults succeed, as it does now.